The test that cuts the sound server away and then checks that the clock runs on and the music returns at its position fails now and then for the SDL output on its pulseaudio driver. On a busy machine the heard position is off by more than the test allows. The tolerance should absorb that jitter and still catch a real failure.

Each entry in output_cases sets within_ms, the allowed gap between what is heard and the reported position. Libpulse gets 5.0 ms. SdlOnItsPulseaudioDriver gets 50.0 ms, because SDL is timed by its callbacks and the pulseaudio driver's own buffering sits in front of them. That buffering does not hold a fixed delay: it moves by tens of milliseconds, and on a loaded machine it has reached 63 ms, which breaks the 50 ms bound and makes the test flaky.

I am raising the SDL case to 250 ms. It is well clear of that jitter, and a real failure, music coming back from where it stopped, still lands a second or more away, so the test keeps its point. I am leaving the two libpulse cases at 5.0 ms, since they are not affected. I am also rewording the comment on within_ms so it says the buffering moves rather than delays, and records the 63 ms case that justifies the larger bound.